The contract-review answers, meaning the enterprise contract analysis and its review context, are still decoded by hand. Each one checks its exact key set, the fixed texts and versions, the bounded texts and integers, and the nested objects through its own code. On any breach it throws the single invalid-response failure its contract names. The shared record codec cannot express any of this, so these decoders duplicate key lists and checks that drift from their encoders.

The codec should describe these wire answers declaratively. Any breach should surface as the answer's own failure, while other tables keep the ordinary decoding errors with paths.

The record codec reads a record through an ordered table of rows. An optional exact-key rule and a validate check are run in decodeHere, and DecodingErrors are relocated below the caller's path. It has no row for a key whose value is fixed, such as a contract name or a response version of 2. It has no row for a text whose length in Unicode scalars must fall within bounds, or for an integer within bounds. It cannot read an object under a key into the same record's members, and it cannot keep the whole received object for a digest. The enterprise decoders therefore still walk a ContractWire by hand with helpers like requireText, codeText and requireFalse. Their key sets live apart from what gets encoded.

The harder part is failure reporting. These contracts name one failure, for example EnterpriseAPIError::invalidResponse, for any breach. The codec only throws DecodingError. I could catch DecodingError in every caller and convert it there. But a table read as the base of another, through inherited or an embedded block, never goes through decode; it goes through decodeFields. So the conversion has to live on the table itself.

I'll add an optional failure function to RecordRules. It must throw. decode will wrap decodeHere and call it on any DecodingError, skipping path relocation since the path no longer matters. decodeFields gets the same wrap, which means a base table with its own failure reports it even when read inside a plain outer table. One answer can then mix members of both kinds. I'll move the row loop into a private readRows so the wrapped and unwrapped paths share it.

For nesting I'll pull the body of decodeHere out into a public decodeInto. It runs the exact keys, then the rows, then the check, at the empty path, and fills an existing record. A nested row calls it on the object under its key and relocates any error to that key. That gives "inner.count" for a bad inner count and "inner" for an extra inner key. Encoding the nested row writes the inner table's fields into a fresh object, and equality defers to the inner table.

A fixed row compares as JSON, so 2.0 matches 2. It is required, always written, and its equality is always true. boundedText and boundedInteger read like required leaves, then run checkWireBounds, whose definitions go in the source file. A bounds failure is relocated to the key as data corrupted. Integer bounds should stay within 2^53 - 1 so values are exact on both sides. wholeObject reads in.json() into a map of self-decoding values. It has no key and is never encoded, so it must not show up in keys() or in the output.

Once this lands, the analysis and review-context decoders can be rewritten as tables. They will drop their hand-kept key sets, keeping only constants for the version-two marker, the snapshot key the digest skips, and the screening key read later.

The test should build one record that uses all five rows, plus an inherited part whose rules name a failure. It should check that decode fills the nested count, that the received map holds all four keys, and that encode reproduces the fixture without the received member. keys() should list version, name, inner and mode, and 2.0 should pass as the version. It also needs a table of breaches with their kinds and paths: a wrong fixed value, text that is too long or empty, a count out of bounds, a non-integral count, and an extra inner key. Finally, a wrong or missing mode should raise the part's own thrown type rather than a DecodingError.